Parts of the source no longer match the project's clang-format style. This file has hand-wrapped dialog calls and one-line `case` labels that the formatter would lay out differently. Running clang-format over the tree therefore changes files that nobody meant to touch, and real edits get mixed with whitespace noise. I want this file to come out of clang-format unchanged, with no change in behaviour, so formatting checks stay quiet and future diffs show only actual changes.

Two spots in this file don't match the formatter. In AskUnitAnswers, the serial-number InputBox call is split across two lines even though its arguments fit on one. The revision prompt is wrapped in a way clang-format would redo. In ShowPreparedRecord, the switch over box.field puts each short case on a single line: the SerialNumber and HwRev cases, the MicroStatus case that writes "0", and the default that writes BoxText. The configured style probably doesn't allow short case labels on one line, so it wants the statement and the break on their own lines.

I considered wrapping the switch in clang-format off markers to keep it compact. Those markers are meant for places where alignment itself carries meaning, such as the rows of parameterised test cases or a table of question constants. A four-case switch isn't a table, so I'll let the formatter decide and not add another exception. Nothing else in the file needs a hand-made layout.

This is only whitespace and line breaks. The order of the prompts, their text and default "0", the field names handed to ReadInt32 and ReadInt16, and the skip of the UserDataArea 15 box all stay exactly as they are. The comments above the revision read and the MicroStatus case keep their places. No test should need to change. The existing tests for the unit answers and the prepared form should pass untouched, and running clang-format on the file again should report no differences. That clean second run is the check that matters.